When a source clip carries a display matrix, so that it is shown turned by 90, 180 or 270 degrees, `report --crop w:h:x:y` should measure the region of the picture as it is displayed, the same way the render crops it. Today that is not guaranteed: the region may be taken from the stored, unturned frame, so the numbers come from the wrong pixels. The report of a turned clip cropped to a region should equal the report of the same clip after FFmpeg has turned it and cut it to that region. This needs a test that shows it.

The existing crop test, CropCoversTheRegionOnly, compares a cropped report against the report of a pre-cut clip. It works column by column and skips only `input`. It says nothing about sources whose display differs from their stored layout. The render crops the picture as shown. If the report's crop path applies the region to the coded frame before any rotation, which still needs a look, then a region that is lopsided in every direction lands on different pixels, and the report and the render disagree.

I want a test that pins the report to the picture as shown, using FFmpeg as the referee, because FFmpeg auto-rotates on decode and then applies `crop=`. For each of 90, 180 and 270 degrees I write a small 24×14 clip with a rotation in its container metadata. The region is 5:9:2:3. It is not square and not centred, so any mix-up of width and height, a mirrored offset, or a crop taken before the turn changes which pixels are read. Generating the clip through a shared helper in `cli/support/media.h` is better than shelling out to FFmpeg with a rotate side-data option. The helper probably needs `ClipPlan` to gain a `rotation` field and `writePlannedClip` to emit the display matrix. That helper change, and any fix in the report's crop path, come with this test.

The pixel function matters. Y, Cb and Cr must differ per pixel, and Y per frame, with no simple rule among them. Otherwise a symmetric pattern could hide a wrong orientation, or a chroma plane turned differently from luma could slip through. I use two frames so per-frame rows are compared too, and I assert that both CSVs have exactly two rows.

The reference is re-encoded to FFV1 in Matroska, so it is lossless and carries no rotation of its own. I exclude `time` as well as `input` from the comparison. The container and timebase change between the .mov and the .mkv, so timestamps may print differently even though the frames match. Every other column must be equal, and on failure the test lists the differing keys.